Room-night figures in the daily statistics come out too low when guests check out in pairs. If one room leaves without settling (先走不结帐), its room-charge line moves onto its partner's room, where it keeps accruing. Today that second room is merged into the first: one bill and one 手牌号 count as a single stay, so one room's nights are lost. The same happens for stays still open. A room change (原房费, then 房费) must still count as one stay. Users also want each period compared with the same period last month or last year, and need to know the date the shop's records begin.

Today the settled-stay query groups 消费详细 by 流水号, 手牌号 and the bill time. For each group it takes the earliest day-rate 消费日期 and counts the day-rate lines. If the count is above zero, the group is one stay running from that earliest date to checkout. If not, it counts as an hourly stay on the checkout date. Open stays follow the same pattern: 店内消费记录 grouped by 手牌号, with min(消费时间) covered up to the clock's now. So within one bill and one 手牌号 there can only ever be one stay.

That breaks under 先走不结帐. The room that walks out hands its 房费 line to its partner's 手牌号, and the line keeps accruing there. Now that 手牌号 holds two accruing 房费 lines, and each stands for a real room. The grouped query reduces them to one min date and one cover, so the handed-over room's nights disappear. Still, a room change leaves a 原房费 line followed by a 房费 line, and that must stay one stay. I can't simply treat every day-rate line as its own room.

The rule I need is this. Every accruing 房费 line (kDayItems[0]) is a room. The earliest of them starts at the room's earliest 原房费 line (kDayItems[1]) when that is earlier; the others start at their own dates. Writing that in SQL grouping would be awkward and fragile. So I'll fetch the individual lines and build a small per-stay record in C++, keyed by bill and 手牌号 for settled stays and by 手牌号 for open ones. Each record holds the earliest 原房费 time, the sorted list of accruing times, an hourly flag and the end time. One routine covers a record whichever way it ended, so settled and open stays can't drift apart. A record with no 房费 line but a valid 原房费 time still covers from that time. A record with no day lines at all counts as hourly only if an hourly item was really seen. Since the query only returns day and hour items, that matches today's outcome.

Comparison is the other need. For each period I want the same span one month or one year earlier. Shifting a date needs care at month ends. addMonths and addYears already clamp the 31st of March to the end of February, and 29 February to the 28th. The reverse case is different: a period ending on the last day of a month should end on the last day of the earlier month, so 28 February 2025 maps back to 29 February 2024, not the 28th. An invalid date, or no comparison chosen, passes through unchanged. The prior figures come from one call to days over the whole shifted range and are summed per shifted period. Every tender and source is seeded with zero Money so the columns line up even when the earlier period has no takings. The period label uses the same yyyy-MM-dd form, with a tilde for ranges.

I also want the date the records start: the earliest 时间 in 消费主表 or 操作日志, whichever is earlier and valid. The caller can probably use it to mark comparisons that reach back before the shop opened. The header needs the new declarations and the comparison enum, and the callers in the UI still need a look.

Tests should cover several cases. Two 房费 lines on one bill and 手牌号 should give two stays. 原房费 followed by 房费 should give one stay starting at the 原房费 date. A bill with only hourly items should count one hourly stay on its checkout day. An open 手牌号 holding a handed-over line should cover both rooms up to now. For dates, shifting the 31st, February ends in leap and non-leap years, and the zero-seeded tenders are worth pinning down.